`qmx4-fwctl rules --output FILE` should replace only a regular file. Today it renames a new file over whatever is at that path. That means a symlink to the real rules file gets turned into a plain file, and an existing file's mode is reset to 0644. The wanted behaviour: follow a symlink and keep the link, keep the file's mode, and refuse device nodes, directories, FIFOs and sockets with a clear message instead of clobbering them.

Right now replaceFile writes a temporary file beside the path and renames it over the target with mode 0644. It returns false with errno set, and the rules command turns that into "can't write PATH: strerror". Since rename replaces the directory entry itself, a symlink is lost and the original mode is dropped. I'll first resolve the path so that a link leads to its target, and lstat what is there. If it is not a regular file, I refuse and say what kind of file it is: "it is a FIFO, not a regular file", and likewise for a directory or a character device. If it is a regular file, I copy its mode onto the temporary file. A missing file is still created with 0644. Errors now carry the path inside a thrown Failure, so the caller no longer needs errno or strerror.

The header comment and signature change to void. The rules caller simply calls replaceFile. The test should cover new, symlinked, FIFO, directory, device node (root only) and missing-directory targets. It should check the messages, that the link and the 0640 mode are kept, and that no stray temporary file is left behind.